Showing the full message list of an iOS 6 style message database walks the tables twice. The full load reads every row, and then counting the list walks the tables again. When the load has already read everything, the count shown with the list should come from that load, and it must still stay correct after later changes by this connection or another one.

Right now tableCount() caches its result in counted, stamped with an Unchanged state. That state holds SQLite's pragma data_version and this handle's sqlite3_total_changes64. A repeat call on an unchanged file returns the cached TableCount. Only tableCount() fills that cache, though. After messages(data, 0) has read every row without needing readAgainIfShort, the count of the whole list is already known as read.plain, but the next total() still walks the tables. I want messages() to store that count in counted as TableCount { read.plain, true }, stamped with the same kind of state. I will move the stamp into an unchangedNow() helper so that both places build it the same way and cannot drift apart. The header comment on the cache needs to say it can now come from a full load as well.

I only seed the cache for chat <= 0 when the read was not short. A per-chat load or a reread says nothing about the whole list. The test should run a full load, check that total() still matches, and then check that the count follows an insert made by another connection and one made by this connection.